The display-text buffer sits on the per-keystroke path of the input engine, and in the WebAssembly build each keystroke costs more than it should. Replacing the one-character pending text, appending a byte, and looking up a history slot all end up in library calls, a memcpy, or a division where a few inline instructions would do. The wanted outcome is a cheaper buffer with the same behaviour: committed, pending and full text, the history slots, and their ring order all read exactly as they do today.

Today `text_` is a std::string. The accessors `committed` and `pending` build views by calling `substr` on a string_view of it, and `text` returns the string itself as a view. `setPending` has a fast path only when the new pending text has the same length as the old one. In every other case it calls `text_.replace`, which is a library call and in WebAssembly a memcpy, even when the change is one or two bytes. The history ring reaches slot s through `(first_ + s) % (kSlots + 1)`, so every lookup pays for a modulo.

I'll make `text_` a std::vector<char>. Growing it by one character with push_back compiles to inline code, where a string's growth goes through the library. That means the accessors have to build their views from `data()` and sizes, and `history` should go through `committed()`. I could keep the string and only tune `setPending`. But the string's append path would still be the library call, and the cost of that call is what I want to remove. In `setPending` I compare up to the shorter of the two lengths and return when both the bytes and the lengths match. Otherwise I overwrite from the first byte that differs, resize down if the old pending text is longer, and push_back the rest. `touch(committed_)` still runs before any change. For the ring, `first_ + s` stays below 2·(kSlots+1) as long as `first_` and `s` stay within 0..kSlots, so a single conditional subtract can replace the modulo. I need to confirm that every writer of `first_` keeps it in that range.

Tests should cover pending text that grows, shrinks, stays the same length, and does not change at all (that last case must not call `touch`). They should check that `committed`, `pending` and `text` slice the buffer correctly after each case. They should also wrap the ring and check `history` for slots 0 and 100.